The overlap-line check and repair commands are not covered by the failure tests that every other operation goes through, in which each host call is made to fail in turn. I want the same guarantee for them. When any host call fails during a check, the document must stay exactly as it was, apart perhaps from the selection. When a call fails during a repair, each broken stack must end up either untouched or fully mended, never half done. The check should also tell the user about any host error it hits, wherever in the check it happens.

Today `CheckOverlapLines` works in separate steps. `ReadScope` checks for settings and reads the selection. `Find` runs `FindBrokenStacks` and alerts with `kCheckFailedError` when that fails. The selecting of concerned paths happens inline with its own alert. The gap is `ReadScope`: an error from `ReadSelection` comes straight back with no alert at all. So whether the user hears about a host failure depends on which call failed. That is exactly what a fail-every-call test turns up, so I want the reporting in one place first.

I fold the scope reading, the search and the selecting into a single `Find`. It returns host errors silently, and one small `CheckFailed` shows the alert and passes the error on. `Find` also takes the last `StackCheckMemory` and a `select` flag. `scope.preferred` then comes from the user's earlier selection when the current selection is just the one the last check made. The repair path can probably reuse it with `select` off, though I still need to look at `RepairOverlapLines` to confirm it reports its own errors. The "no settings" and "no usable settings" messages stay where they were, and so does the rule of selecting only when `findings.Mendable() > 0`.

For the tests I need a document that breaks stacks in every way the check finds. It gets a new fixture, `kBrokenRoads`: road a whole, b missing its casing, c with a doubled fill, d with a reshaped fill, e with its casing pasted into the fill layer. `CaptureRoadA` builds the current setting from a's casing and fill. A small `StackOperation` wraps a lambda into the existing `Operation` shape with `PartWay::kNothing`.

The existing `EveryCallFails` suite is parameterised over the operation tables, and its judging does not fit here. So I write `FailEachCall`, which takes a judge. It runs cleanly once to record the calls, then fails call k for each k. A failing release is only survived. Any other failure must be the one reported in `run.failed` and must leave no `!! violation` in the transcript. When the run returned an error and the document differs from the clean result, the user must have been stopped with a message.

For the check, the judge is simply that `after` equals `before`. For the repair, "as it was or mended" needs a reference set. I build it by running `FindBrokenStacks` and then `MendBrokenStacks` on only the first i stacks, for i = 0, 1, … until the findings run out. That records each prefix's `afterMade`. With four broken stacks there should be five snapshots, and I assert that, so a change to the fixture or to the finder shows up loudly.

The repair judge then demands two things. The clean run must equal the last snapshot. Every failing run must equal one of the snapshots, which means the repair mends stacks in order and each one atomically. A result that matches none of them is a stack left half mended. This leans on the repair mending in the same order `FindBrokenStacks` reports them. If it ever reorders, the test will say so rather than pass quietly.